The randomized life test for Tavrel never has the user copy the current level-editor folder over the other one, though users do this. After such a copy, an installation log that records no folder acts on whichever folder is current. The test should then expect three things. Tavrel names, in its question about changes, every file and slot that the current folder does not show the plug-in changed. It refuses an uninstall it cannot carry out before asking anything. It may keep the plug-in folder when originals that were not put back stay in it, and must not report that as a failed deletion.

Today `ReadLife` draws one of five extra step kinds with `(more >> 1) % 5`: DangleLink, EarlierLog, LoseFolder, Restart and HandRename. None of them copies one level-editor folder onto the other. This matters for a log that records no folder, because such a log is applied to the current folder. After a copy, the current folder can hold files that look like the plug-in's but were not placed there. It can also hold slots with names the plug-in gave them in another place. The oracle assumes that whatever the log names is Tavrel's to undo. It only expects a question about changes for what `model_.Changed` reports.

I will add a sixth kind and enlarge the table and the modulus together, since the modulus must match the table's length. I will also give it a line in `Describe`, so a failing life still reads as prose. The runner does the copy on disk rather than inside the model. It skips the copy when the model marks the folder as lost. Otherwise it runs `remove_all` on the other folder and then a recursive copy with `copy_symlinks`, so links stay links, just as a user's copy made after an installation would hold them. The model's `header` for the other folder is set from the current one. That probably has to happen by hand, because the tree is read back from disk after every step but the header is model state. Simulating the copy only in `Model` would be possible, but the real file system catches link handling that a model copy would simply assume.

For installing over an existing log, the expected list of changes grows by whatever the model calls unvouched, but only when the install is listed and a log exists. For uninstalling, the same items join `model_.Changed()`. The order in the uninstall check also has to change. At present the oracle checks the loss question and the user's answer before it asks `after.Uninstall` whether the uninstall can succeed at all. A slot that Wad Merger's files name otherwise should be refused before any question. So I will run the model's uninstall first. If it fails and a loss question was asked anyway, that is reported as "a question about changes before a refusal".

The plug-in folder can now outlive an uninstall, because it keeps the originals that were not put back. In the full uninstall path I will skip any left file whose name is the plug-in folder when the model's result still holds the kept-apart folder. The remove-from-Tavrel-only path needs the same exemption. There, `RemoveFromTavrelOnly` must run before the loop over `left`, so the check looks at the model as it is after the removal and not before. The fake UI must also stop treating the T645 message as an ordinary question answered Yes. That is the question Tavrel asks when removing the folder fails, and it should get the configured `answer`. The general rule for messages starting with T and a bracket must stay after this check, so it still catches the others.

The edge cases are a copy made while the folder is lost, which does nothing, and a copy made before any installation, which still copies the folder on disk and mirrors the header. There are also repeated copies, where the kept-apart names must stay unique, and hand renames followed by a copy, where a slot's current name no longer matches what the plug-in gave it.

Tests should pin down several things. A life that installs, copies, switches folders and uninstalls must name the unvouched files and slots and must not undo them without a Yes. A refused uninstall must be reported before any loss question. And a plug-in folder that holds kept originals must not show up as "file left".